When the analytics columns are switched off in the settings, a report built afterwards should come up without them: the View menu item unchecked, no analytics headings or cells on screen, and the series columns using the full width of each block. Right now the block builder adds those cells visible whatever the setting says, so a report can disagree with its own menu item. Turning the View item back on should then show the columns with real width and their figures. This matters because the setting should be honoured from the first build, not only after a toggle.

Right now the report block builder adds the analytics heading titles and the empty analytics cells in the series rows unconditionally whenever m_AnalyticsColumns is set, and it never marks any of them hidden. The shown/hidden choice stored in the session's analytics settings therefore plays no part when a block is built. The view test only covers the default case: it checks that the ID_VIEW_ANALYTICS_COLUMNS action is checked and that every analytics cell has m_Visible set, for both the call and the put report.

The most obvious fix would be to leave the analytics cells out entirely when they are hidden. That breaks the View toggle, though. The cells are where the view writes the figures once they are ready, and the test already relies on blocks that have been built taking those figures without being built again. So I keep building the cells and mark them invisible when the setting is off. Heading titles are hidden right after addTitle, and series-row cells go through one helper that adds an analytics cell, hides it when m_AnalyticsShown is false, and frames it. The hidden cells should then take no width, so the series columns stretch across the block. The series row also needs to reserve kSeriesColumns plus the analytics cells instead of the total divisions. The leveraged rows use the same cells and probably need the same treatment, and that still needs a look.

There are edge cases. The put report builds different blocks, but it should follow the same rule. Rows past the first three keep empty text and tooltips whether or not they are visible. The leveraged bar has to keep drawing its lines, which the test counts. The frame's action has to start unchecked when the setting is off, so the menu and the cells agree. Toggling it has to bring the columns back, whether by a relayout or a rebuild, and the test does not need to know which.

For the test, I add a second data column, shown. The existing call and put rows keep it true, and a new "Call Report built without the columns" row sets it false through session.AnalyticsSettings().SetShowColumns before the settings reset and the build. The checks change from plain assertions to comparisons against shown: the action's checked state and each analytics cell's m_Visible.

When the columns are not shown, the test pins down the layout. For every row that has analytics cells, the last series cell's right edge plus one must equal the block's width. After that, frame.OnCommand(ID_VIEW_ANALYTICS_COLUMNS) must succeed, the layout must settle, and every analytics cell must then be visible and have a width greater than zero. The rest of the test, where the figures arrive and fill the blocks that were already built, runs for all three rows after that.